Several rough edges in the converter window need fixing. When something other than a regular file stands where a page would be written, such as a folder, a FIFO or a symbolic link, converting must not replace it, write through it or hang on it. The user should get an error box and a window that still works. A "convert whole list" run must end as "Стоп" does if the user changes the folder or the file mask mid-run, rather than moving on to the new list. The result pane needs a "Копировать HTML в буфер обмена" button. Saving under a name with no extension should add the chosen filter's extension.

Today the test for an unwritable page covers only one case: a folder named `Unit1_pas.htm` with a `keep` entry inside, with conversion started by double-clicking the unit. That is not enough. A FIFO at that path could block the conversion indefinitely, and a symbolic link could be followed so that the page overwrites a file the user never chose. I want the test driven by data rows for a folder, a FIFO and a link. For the link it should check that the link is still a link and that `../other.txt` still reads "other". For the FIFO it should check that the entry exists and is neither a file nor a folder. I'll select the file with `ClickFile` and press `btn_File_ToHtml`, so the single-file button is what gets tested. After the whole-list part, the test should also confirm the entry is unchanged and the window is still visible. The conversion code probably needs to refuse anything that is not a regular file, or missing, before it opens the target. The file-level tests for `FilePas_2_FileHtml` and the CLI tests are being extended in the same direction, so that shared path needs a look.

The whole-list run presumably walks whatever the browser currently lists, so a folder or mask change during the run moves it onto files the user never asked to convert. The fix I want is for the run to end the way "Стоп" ends it: the "Останов!" message, the run marked inactive, and no pages produced for the new list. To test this reliably, I'll hook `ProgressBar_Run`'s `valueChanged` and make the change in a zero-delay timer. That way it lands exactly when the run takes its first input. The change is either `ChooseFilter(w, 1)` or emitting `itemActivated` on the `DLB` entry for `other`. The fixture has `a.pas`, `b.pas`, `x.dfm` and `other/o.pas`. Neither `other/o_pas.htm` nor `x_dfm.htm` may appear, and the browser folder should follow the new folder only in the folder row.

The copy button is the subtle part. `pas2html` writes a `<meta ... charset=windows-1251>` line into the page. The clipboard carries HTML as UTF-8, so passing that line along would mislabel the data for whatever pastes it. I'll set two formats. The plain-text format is the full page source, joined with newlines plus a trailing newline, so it matches what the pane shows. The HTML format is the same text with the meta line removed, and its raw `text/html` bytes must decode as UTF-8 to the same string. I'll use a source containing `& <мир>` and check that the escaped Cyrillic text survives intact. The button should be disabled while the result pane is empty and enabled once it has content. Its tooltip is the Russian text above.

For saving, the test gains `typed` and `saved` columns. The existing rows type "saved.html" and expect "saved.html". The new rows type a bare "saved" and expect ".htm" or ".html" according to the filter. I'm only adding a suffix when none is typed, so existing names are never rewritten.

The test file needs `QMimeData`, `QRegularExpression` and `sys/stat.h` for `mkfifo`. The production side needs the target check, the list-change stop, the copy button with its enable state, and the default suffix on save.